When a Z report is read whole but its answer cannot be delivered, the lines are lost, yet the register has already cleared them. This happens when the tarvoctl printout fails or the ".OK" result file cannot be written. Those lines should be kept in a file in the project directory, named with the date and time, so the sales data survives.

Today the header keeps an incomplete PLU sales read in "VanzariPLU-incomplet-…txt" through ReadAndKeep. A report that arrives whole has no such fallback. On the tarvoctl side, RunReport writes the text to stdout and always returns ExitOk, so a failed printout goes unnoticed. In the command processor, when WriteResult fails for an ".OK" answer, an ".ERR" with ErrFailed is written and the lines are dropped. For a Z report that loses data, because the register has cleared what it printed.

I'll declare a shared helper next to the partial-report names. It takes a directory, a prefix, a suffix and the lines, returns the path, and throws EFileWrite. It can wrap the same saver the partial path uses, so it probably never replaces an earlier file. I'll add an "VanzariPLU" prefix for the CLI; the command processor uses its command base with ".PARTIAL". Only commands where ClearsWhatItReports holds keep their lines. If saving fails too, that gets reported and not thrown. A test should check that a failed printout or result write leaves the lines, as received, in a new file.